The loading test that checks oversized pictures are refused from their header asserts that decoding them makes at most two counted allocations. That fixed number breaks whenever a decoder's ordinary setup allocates a little more, even though nothing picture-sized is allocated. The test should still prove that huge PNG, GIF, JPEG and BMP files are refused before any pixel storage is made, without depending on an absolute allocation count. The WebP case should keep checking that it is refused as too large.

Right now the test loops over png, gif, bmp, webp and jpg. For each it reads the matching `_huge` file from the bad corpus, expects `IMGERR_TOOLARGE`, and requires `zorva::AllocationCount()` to grow by at most 2. That 2 stands for "the encoded bytes and their holder only". It is really a guess about each decoder's internals. As the project counts more of its own objects, probably through things like the graphics handles now built on the counted allocator, a decoder can make a few small bookkeeping allocations before it ever reads the header. The test then fails without any real regression.

I want a relative bound instead. For each format I pair the huge file with one whose header gives a size of zero: zero width for PNG, GIF and JPEG, and zero height for BMP. That file goes through the same stream, holder and header parsing, and it is refused there as `IMGERR_CORRUPT`. If the huge file costs no more allocations than the empty one, nothing size-dependent was allocated. A small helper lambda can load a file, check the expected result and return the allocation delta, so both halves of each pair share one code path and both result codes are pinned.

WebP gets no zero-size partner here, so for it I only keep the `IMGERR_TOOLARGE` check. The zero-size corpus files need a look to confirm they exist and really fail at the header as corrupt. Otherwise they must be added. I use `EXPECT_LE` rather than equality, because a huge file may stop even earlier than an empty one.